Copying a program into the exe folder reads the source file with its own stream code, duplicating the project's shared whole-file reader. I want the copy to use the shared reader, so all file reading and its error reporting behave the same everywhere.

Right now CopyProgram opens `from` as a binary ifstream and streams its rdbuf into an ostringstream. If that insertion fails, it throws ui::FileError(from, false). It then hands the string to ui::WriteFileAtomically and sets the last write time, throwing FileError on `to` if that fails. This is the same kind of hand-rolled helper the rest of the cleanup is folding into ui, like the local decimal checks and the colon field splitting. So I pass ui::ReadFileBytes(from) straight into WriteFileAtomically and drop the fstream and sstream includes. The timestamp step stays as it is.

I still need to check that ReadFileBytes reads in binary and throws FileError for the source on failure, so callers see the same error. One subtle case is an empty source. Stream insertion sets failbit when it copies no characters, so the old code probably treated an empty program as an error. The shared reader may return an empty string instead. A test should cover three things: a byte-exact copy of binary content including CR/LF and NUL, the copied timestamp, and a missing source raising FileError on `from`. It should also record whatever the empty-file behaviour turns out to be.